The host's record memory below 4 GiB is mapped by calling mmap directly with MAP_32BIT on x86-64. That ties this file to POSIX, while the host is meant to build on Windows as well. The allocator should keep handing out memory below 4 GiB without depending on one platform's memory API.

Right now mapBelow4GiB builds mmap flags, adds MAP_32BIT only under __x86_64__, and treats MAP_FAILED as running out of low memory. The destructor of HostMemory frees each chunk with munmap. Those are the only places in this file that need sys/mman.h, and they are what keeps it from compiling anywhere else. Other parts of the host are moving onto the same pattern: terminal echo and plug-in loading now go through a system layer with posix and win32 sides, and directory checks use std::filesystem. So I route both calls through sys::reserveLowMemory and sys::releaseLowMemory from "system.h". I don't keep #ifdefs in place here, so the platform detail stays in one spot.

The contract I need is that a null return means failure. Then mapBelow4GiB throws the same "no memory below 4 GiB left for host records" error, and the chunk size and alloc logic don't change. The test arena needs the same switch. Its old code used MAP_NORESERVE, which reserveLowMemory probably doesn't take, so I should check that the arena still gets its memory. I also want its 4 GiB bound check to do its arithmetic in 64 bits. A test should check that every chunk's end stays at or below 1 << 32, and that a failed reservation throws.